In the main window, result labels can end up too narrow to show what is written into them, so the text gets clipped. It happens after the user changes the interface language, switches between metric and imperial units, switches between point and line contact, turns on traction with a partial-slip option, or enters a large force. The labels are meant to keep their size between keystrokes so a new number does not re-lay out the window. They must still always be wide enough for the whole text they show, in every language and unit system. Truncated numbers or unit strings mislead the user.

The window keeps its result labels at a fixed size between keystrokes, so typing a new value only changes the text and does not re-lay out the form. The catch is that the width is settled by whatever the labels held when it was fixed. Some later changes write longer text into them: a Dutch caption, an imperial unit, the extra results that line contact or partial slip brings up, or a number with more digits after a large force such as 1e5. After any of these a label can be narrower than its sizeHint, and the text is clipped. The fix probably belongs where the window reserves that fixed size. It should be taken from the widest text a label can hold, or reserved again after language, unit, contact-kind or slip changes, while plain keystrokes still lay out nothing. I still need to look at how that sizing is done today before I choose.

I would rather pin down the symptom in a test than test how the sizing works inside. The check walks every QLabel child of the window that is visible, not word-wrapped and not empty, after processEvents. It reports each one whose width is below its sizeHint width, giving the objectName, the text and both widths, so a failure names the culprit. Word-wrapped labels are left out because their sizeHint does not say how much width they really need.

The test runs one sequence of steps and checks after each: first start, a large force, line contact, traction with optSlip_1 plus a friction of 0.3 and a tangential force of 1e4, Dutch through cboTaal, imperial units, back to point contact, optSlip_2, and back to English. Checking every step under SCOPED_TRACE shows which change breaks a label. Going back to English and point contact also makes sure widths fixed in a wider state still fit the text that comes after. The window has to be shown first, or no label counts as visible. The test needs QApplication, QCheckBox and std::function.